The paint timing in timePainting overstates the per-frame paint cost. The first pass through the loop pays one-off costs for touching the freshly allocated target image. A real window's backing store is already resident in memory, so the average is skewed. The measurement should reflect steady-state painting only.

Right now timePainting starts the QElapsedTimer and then runs 20 rounds. Each round opens a QPainter on target, applies the scale, and draws frame32. Because the target was just created, the first round probably takes page faults as the buffer is first written. That time gets folded into the average, so paintMs ends up higher than what painting into an existing window would cost.

I'll put the painter setup and drawImage call into a single lambda. I'll call it once, untimed, as a warm-up, then time the same lambda for the rounds. Moving the warm-up into the timed loop and dropping the first sample would complicate the averaging. Sharing one lambda keeps the warm-up and the measured work identical, so they can't drift apart. The divisor stays rounds, since the warm-up isn't counted. The conversion timing that follows, started with timer.restart(), is unaffected. A test can't really pin down timing, but it could check that paintMs remains positive and finite.